The find/filter/sort test fixture inserts its rows in key order, so any sort test can pass even when the view never sorts and simply returns rows in storage order. Some rows should be stored out of key order, so that the sort tests actually show that ordering is applied rather than inherited from insertion order.

The Fresh(driver) fixture fills table t with ids 1 through 6, inserted in ascending id order. A result that comes back in physical order therefore already looks sorted by id. Several rows also tie on n (ids 3 and 5 both have 10), and a tie broken by the key gives the same order as insertion. Either way, a sort or tiebreak that is broken or missing cannot be told apart from one that works. I want to store rows 3, 4 and 5 in reverse, inserting 5, then 4, then 3, and leave the values and the row set unchanged. That keeps every filter and find expectation intact, because those depend on content, not position. It is better than adding new rows, which would change counts across the existing tests. I also update the fixture comment to record the reversed storage so nobody "tidies" it back.

The tests that need to rely on this are the ones for default key ordering and for ties on n, which must still come out as 3 before 5. Any test that quietly assumed insertion order and never set a sort may now fail, and I need to check those. I will also check whether any driver returns rows by primary key no matter how they were inserted, since on that driver the reordering adds less coverage.